When a book is opened on a page other than the cover, that page's contents, such as the notepad, should appear on the right-hand page, where the book opens. Turning onward must put them back on their own left page, and Escape must not leave them stranded. The "Cerrar" button beside the first page should also close the book and clear the desk. These behaviours need regression coverage so they don't silently break.

The desk tests already check that a clicked book lies closed with its cover, reaching state "R1" on page 1. They never check what happens next from that position, and they never exercise a book whose first shown page is a content page rather than the cover. With the page switches set to "01100000", pressing Return opens the book to "R2". The notes page normally lives on the left leaf (Pagina_Izquierda), so its notepad widget would probably be hidden on the side that isn't displayed unless the right leaf borrows it.

I want a dedicated test for this. It grabs the notepad from the NotesPage on the left leaf before opening. After Return it asserts "R2", that Pagina_Derecha is now an ancestor of the notepad, and that the notepad is visible. Then PageDown to "L3" must hand the widget back to the page at NotesPage::Number on the left. A following Escape must keep it there, because the reparenting has to survive leaving or closing and never leave the widget orphaned on the right leaf. I check ancestry rather than pointer equality, since the widget is moved between parents, not copied.

I'm also extending the existing cover test. After reaching "R1", Btn_Cerrar must be visible, and clicking it must make bookOpen() false and leave the desk state "empty". This pins the close path from the first page, which otherwise only Escape covers. The new slot also needs declaring among the private slots.